Tests can count and fail writes through the test shim's Win32 file calls, but they cannot count reads. To pin down that decoding cost follows the pixels and the data, not what a few header bytes claim, a test needs to see how many ReadFile calls a decode makes.

The shim replaces CreateFileA, ReadFile, CloseHandle and the other file calls with versions backed by fds. It keeps an atomic writeCount, which zjWriteCount reads, and it has the zjFailWriteAt hook. Nothing counts ReadFile calls. The decoder is now meant to keep its work proportional to the data: the stripes of one layer skip no more COMMENT or ATMOVE bytes than the data holds, and an overlapping index ends early. To test that, I need a way to watch reads. I want a counter and not a timing, because a timing is flaky and says nothing about where the work went.

I am adding an atomic readCount next to writeCount and a zjReadCount accessor beside zjWriteCount, mirroring them. I increment at the top of ReadFile, before the fd check, so a call on a bad handle still counts. Tests should compare deltas, not absolute values, because the counter is global and other tests also read. The declaration probably belongs in the testhooks header as well.